When folders or files are sized on disk, the result is only a byte count. There is no record of which hard-linked files went into it. As a result, callers cannot see or reconcile files that are shared between measured items. Sizing should also report the hard-linked files it counted alongside the bytes.

Today DiskSizeCalculator offers sizeSharing and linkAwareSizeSharing. Both end in DiskUsage::sizeOnDisk with a required SharedWalks reference, and both return a bare qint64. The lower layers do know about links. The directory walk and the SharedWalks measurement carry linkedFiles, and lstat gives st_nlink for a single file. All of that is thrown away at this boundary. I'm folding the two sharing methods into a single measure call that takes the preferDiskUsage and linkAware flags and an optional SharedWalks pointer. It returns a SizeMeasurement with the bytes and the linkedFiles. Here the disk calculator ignores both flags, as the old sizeSharing ignored preferDiskUsage. It passes &measured.linkedFiles through to sizeOnDisk, which needs an extra out parameter.

The same change touches the interface, the bounded wrapper (its helper now returns whatever the measure lambda returns, or an empty value on cancellation), and the memo. The parallel sizing job also has to switch over. There is an edge case: when the chain falls back to du or allocatedSize, no linked files are filled in. Tests should check three things. A single file with a link count above one is reported with its device and inode. A folder walk passes on its linked files. A cancelled, bounded measurement returns zero bytes with no links.